When the Verhulst window loads its inputs from a file, any cell value longer than a grid cell can hold is shortened silently. The user should be told that cells were cut, and which file they came from, just as a paste or a CSV import into a grid now tells them.

Today TFVerhulst::loadInputs walks every row up to PointFileMaxRows. For each row it calls setCells on columns 1 and 2 with the file's x and y text, or with an empty string past the end of f.rows. setCells now caps a cell at MaxCellLength and raises the grid's cellsCut count. Nothing here reads that count, so an overlong value is cut without a word. The regression window's loader already reads cellsCut before SetGridPointRows and then calls TellCellsCut with the file name. I want the same pattern here, so that both point-file loaders behave alike. Replacing the hand-written loop with SetGridPointRows also drops the duplicated row logic.

I still need to check that SetGridPointRows fills and clears the grid the way the loop did, including rows past the file's count and the row count it leaves. A test should load a point file with one overlong x or y value and expect a single information message that names the file. A file with no long values should produce no message.